The room view assumes shape values from 0 to 60. The console's memory can hold larger shape values, and those get passed straight into the room geometry. The room should then be drawn as the nearest shape the view edits, with the same bounds used everywhere.

Today roomExtent takes the shape as it comes. A value above 30 makes the room deeper and one below makes it wider. The half range across the short side comes from a shape term: shape - 20 above the square and 40 - shape below it. An out-of-range value from memory therefore feeds an unexpected term into shortSideHalfRange, and the drawn rectangle probably goes wrong. The drag code already limits the shape, but it clamps to a literal 0 and to its own private kMaximumShape of 60. The geometry has no such bound.

I will declare kMinimumShape and kMaximumShape in the geometry header and clamp at the top of roomExtent. That way every caller gets the same limit. Clamping inside each caller would be easy to miss. dragRoomShape then drops its local constant and uses the shared pair. Tests should pin down two things: a shape above 60 gives the same extent as 60, and the square at 30 does not change.